When a partition is wiped in full, the program still shows its old file system and label for as long as the wipe runs, and only clears them once the wipe ends or is stopped. Yet the wipe's first step has already overwritten the start of the volume, where the file system lives. Anyone who looks at the volume during a long wipe sees NTFS and its label and may think the data is still there. From the first written step on, the volume should read as having no file system, just as it does after the wipe. A wipe of only the free space should keep showing the file system and label throughout.

Today ScourPartition checks the target and computes the byte count under op.Locked. It then runs WipeSteps without passing any firstWritten callback. Only in op.Settle, once the wipe has ended, does it clear fs, label, used, cluster and paths on the volume's facts, and only when the wipe was reached and not free-space-only. WipeSteps already accepts a firstWritten callback that receives the CDiskSet, but nothing here passes one. So the model keeps describing a file system that the first step has already overwritten, and every reader of the volume sees it while the wipe runs.

The fix is to pass a callback through that parameter, so the file system is dropped at the moment the first step is written. I'm pulling the clearing into a small ForgetFileSystem(SVolumeFacts&) helper, because both the new callback and Settle need it. I'm keeping the Settle clearing as well. Its reached condition still covers outcomes where the callback may not have fired, and if it did fire, clearing again does nothing harmful. I'm not moving all the clearing into Settle, because that is exactly the delay I'm trying to remove.

The callback runs outside op.Locked, so it can't hold on to the STarget or the raw pointers taken there. The model may be reorganised between the lock and the step. Instead I record the disk's id and the entry's id inside Locked and capture them by value. In the callback I look the disk and entry up again with DiskById and EntryById, then fetch FactsOf. If any lookup comes back null, the callback quietly does nothing, because Settle will then report eNoEntry or otherwise handle it. For free-space-only wipes I pass an empty std::function, so nothing of the volume is touched. I still need to check that WipeSteps treats an empty function the same as its nullptr default and calls firstWritten under whatever lock it takes on the model.

I'm also adding a takenTextId field to the running-operation record, so the close prompt can warn that a wipe which has already written can't be undone by stopping it. Where that field gets filled in for a wipe probably still needs a look, since this function only changes the model.

The test should hold ScourPartition after its first step and, while it is still held, read the same volume from a second instance. For a full wipe, both the file system and the label should read as none. For a free-space wipe they should still read NTFS and "Left". After the wipe is released, the result should be 1, and the file system should read the same as it did while the wipe was held. That pins down both the early clearing and that free-space wipes leave the volume alone.